The applet can only register with a game that runs natively on the session bus. Players who run the game under Wine cannot get the applet into the game's tool list. The applet needs a way to do that, and its --help should explain it and the environment variables that control it.

The help text, kHelp, lists -Automation/-Embedding, --help and --version. Under the environment heading it lists variables such as QT_QPA_PLATFORM. Nothing in it tells a user how to reach a game under Wine. The applet is gaining a --wine option. It starts the Wine bridge, and the bridge registers the applet inside Wine and writes its tool entry into Wine's registry. The help has to describe that option with the existing column alignment. It also needs to document three variables: WINEPREFIX (default ~/.wine), WINE (default wine), and SPLICEBOX_BRIDGE, which defaults to splicebox-bridge.exe.so beside the binary or in lib/splicebox of its installation. The defaults should match kivtool's inject and remove usage text so the two tools describe the bridge the same way.

The exit-status sentence stays as it is. Tests probably already pin down the --wine failure messages: a missing bridge, and a bridge that ends before it serves the bus. A help test, if there is one, still needs a look so its expected text includes the new entries.